When a send finishes and the serial link is closed straight away, the last bytes still queued for the device can be lost. A send should count as finished only once its bytes have actually left the application, so closing the link right after it loses nothing.

Right now QtSerialPort::flush() calls waitForBytesWritten(0) when the port is open and has pending bytes. A zero timeout does not really wait. It gives Qt one chance to push data and then returns. So a caller that wants the buffer drained cannot rely on flush() to make progress. In SerialLink::CmmcSndOff, the send-off path only yields once before sleeping and clearing CmcSndSw. A close that follows can drop whatever is still in bytesToWrite().

I'll give flush() a short bounded wait through a named constant of 10 ms instead of 0. I'm not blocking until the buffer is empty, because flush() should stay short and never hang on a stalled device. The draining loop belongs in CmmcSndOff. For mode 1, it keeps calling flush() and e_.yield() while the port is open, bytes remain, and EscStpSw is not 1. That way the UI stays responsive and an escape or stop still breaks out. If the port closes, the open check ends the loop.

Tests should pin down three cases:
- with mode 1, CmmcSndOff returns only after bytesToWrite() reaches zero;
- EscStpSw == 1 aborts the wait;
- other modes are unaffected.